Stopping the VPN today just sends OpenVPN a termination signal and waits. We want the client to ask OpenVPN politely to shut down through its management interface first, falling back to the signal only if that request isn't confirmed in time. For that, each session's generated config has to open the management interface on a loopback port, protected by a per-session password kept in a file, so OpenVPN can shut down cleanly.

The session config is built in SessionConfig: compose adds the remote, port and an auth-user-pass line, and withKillSwitch appends any missing kill-switch directives. authLine already turns backslashes into forward slashes and wraps the path in double quotes, and withKillSwitch has its own inline step that adds a newline if the text doesn't end with one and then appends the directive. Both of these are needed again, because the session setup now has to append a management directive pointing at a loopback port and a password file. Rather than copy them, I pull the quoting into a local quotedPath helper used by authLine and by the new managementLine. I also make the append step a public withLastLine. withKillSwitch then calls withLastLine, and so can SessionFiles after the kill switch is applied.

managementLine produces "management 127.0.0.1 <port> " followed by the quoted path. The behaviour of authLine and withKillSwitch should stay the same. Edge cases for withLastLine are an empty config (no leading newline is added), a config that already ends in "\n", and one that doesn't. Tests should cover those three cases, check that managementLine converts backslash paths and quotes them, and check that kill-switch output is unchanged. Port selection, password generation and the stop request itself belong to SessionFiles and VpnManager.